The benchmark that imports into an empty project with a system table grown to about 4.8 MB is misleadingly named and described. Opening the project compacts that table, so the import actually lands in an ordinary-sized table. The name and comment should say what is really measured, so readers do not misread its timings.

Today the helper OpenEmptyProjectWithLargeSystemTable is described as opening an empty project whose system table holds about 4.8 MB, and the benchmark is called BM_ImportIntoLargeSystemTable. That suggests the timed import writes into a 4.8 MB table. But opening the project compacts the table, which is probably the reason for it. The bulk comes from old text pools left by an earlier write order, which is what GrowWithOldTextPools simulates. So the import goes into an ordinary table, and the name promises something the benchmark does not measure. I will rename the benchmark to BM_ImportAfterCompactingGrownSystemTable, in both the function and the BENCHMARK registration. I will also rewrite the helper's comment to say that the table was grown by old text pools, that opening compacts it, and that the measurement is the import after that compaction.

Another option is to keep the name and change the setup so the import really hits a large table. I am not doing that. Cost against a large table belongs in the keyed record file benchmarks, where ReadOnePage and PutOnePage measure tables of 0.1, 1 and 6 MB. The counters, including goal_c_per_a_plus_b at 1.3 and table8_bytes_after, keep their names. Any result comparisons keyed on the old benchmark name probably need updating, and that still needs a check.